The log handlers that refresh the user log and export the log archive work out their own temporary file name, while the shared file-replacement code keeps its own private notion of it. The two can silently drift apart, and then cleanup of leftover temporaries would miss these files. Both log handlers should use the one temporary name the replacement code defines.

Today this file has a local `tempPath` that builds "path.tmp" through `formatCommand` and returns a bool. `refreshUserLog` and `exportLogs` use it to pick the file a shell command writes before the result is probably handed to `commitFile`. The replacement module has its own `tempPath`, hidden in an anonymous namespace, that `replaceFile` and `replaceFileCleanup` rely on. The names match only by coincidence. If either side changes its suffix or its bounds handling, `replaceFileCleanup` would stop finding the log temporaries. The header already describes `commitFile` as being for files that a command writes, so the temp-name rule belongs next to it. I will move the helper out of the anonymous namespace as a public `replaceFileTemp`, declare it in the header, and drop the local copy here.

The return convention flips: the local helper returned true on success, while `replaceFileTemp` returns 0, or -1 when the name does not fit. Each condition therefore has to become `!= 0`, or the handlers would bail out on every success. A path too long for the 512-byte buffer still makes both handlers return 1 before any command runs. A test should check that `replaceFileTemp` zeroes the output and yields "path.tmp" when it fits. It should also check that it returns -1 when the buffer is one byte too small.